Converting large real-valued grids is slower than it needs to be. Every block is copied value by value into an output buffer, even when the reals are stored unpacked, none is missing, and the bytes written to the HVX file would be identical. Such blocks should be written straight from what was read, with the same extremes recorded.

In WriteData, each block read by nc_get_vara goes through ConvertValues into `out`, and `result` is always `out.data()`. For unpacked reals whose stored type matches the output type, the kernel still walks every value, checks it against the fill markers and copies it. Most blocks of most grids have no missing value, so that copy and per-value marker test are usually wasted. I want a fast first pass that computes only the extremes and reports whether there is any NaN or any marker that could fall within the range. If there is neither, the block needs no conversion and can be written from the read buffer.

Rather than adding a separate flag, I'm changing ConvertValues to return where the converted values are: `in` itself in that case, otherwise `out`. Then WriteData only needs to pass that pointer to WriteRows. A `const void*` fits, because WriteRows reads the data and never writes it. Edge cases: a NaN in the block, or a marker lying between the extremes, must fall back to the full loop with lo and hi left untouched. Ties such as 0 and -0 must give the same extremes as a single pass. Tests should check that extremes and output bytes match the slow path, including blocks with a fill value inside the data range, blocks with NaN, and tail lengths that are not a multiple of the vector width.